The graph's hooks into the TRES 3-D view are still stubs. The "is the view visible" check, the "zoom the view to channels a..b" call and the "upper bound of the first decay" query are lambdas that tests set on the main window. Nothing connects them to a real 3-D view that draws data from the open TRES file. The graph's zoom and pan are meant to move the real view: left alone while it is hidden, clamped to the card's channels, and built from the columns the file actually holds.

Right now this test sets `TRES3DVisible` and `TRES3DZoomTo` in `GraphHooks` to lambdas. It records the tuples passed and checks that nothing is recorded while the flag is false. It then expects (1, 512, -1) after a ZoomXY to -20.3..700 with a DataSize of 512, and (30, 60, -1) after a PanX to 30..60.4. That only shows the main window calls a hook. It says nothing about what a real view ends up drawing. The GraphScaling tests rely on `TRESDecayUBound` in the same way. I am removing those hooks, so the window has to ask the open TRES file and its 3-D view directly.

Each test now opens a real TRES file with its 3-D view through a helper, passing the channel count (600 here). To cover the hidden case I call `hide()` on the view and check that the `MaxChan` it has drawn is unchanged after a mouse-up. Then I call `show()` and repeat. The left end of -20.3 must still clamp to channel 1, and the right end of 700 to 512, the card's channels, not the file's 600. After the pan the drawn range should be 30 to 60, and the row count 31. That count shows the data block was actually cut, not just that the range was recorded.

The edge cases I expect to matter are these. A view that is hidden must not redraw. Ranges past either end must be clamped to the card. A file with one decay stored so far must still give a two-column block. The new model test covers that last case, and the ZoomFull test checks it through `Columns`. I also need a cleanup helper that unloads the view, which the GraphScaling test calls.